The editor load tool can only measure the message thread while the plugin plays silence. That misses the case we worry about: a signal actually playing with the header display busy, possibly on a high-DPI screen. I want the tool to be able to play a tone or noise, choose what the header display shows, and draw at a given desktop scale. Bad values for these should be refused with usage help.

Right now the tool opens the editor in its own window and pushes silence through the processor on an audio thread. Apart from the block size and sample rate, the only thing that can vary under load is one automated parameter. So any cost that depends on real audio reaching the editor never shows up: meters, the harmonics view, repaints driven by level. Neither does the extra drawing on a scaled display. I'm adding `--signal silence|tone|noise`, `--display title|harmonics` and `--scale S` to the argument parsing. Each new field lives in Options, and the usage text and header comment get updated too. A tone is a 1 kHz sine at -12 dBFS and noise is about -18 dBFS RMS. The printed description has to say what ran, so the test can tell a harmonics run apart from idle and automation runs.

The test gets one extra run with a tone and the harmonics display. It checks that the share stays within 0 to 100 and that the output names "(a 1 kHz tone at -12 dBFS playing, Harmonics shown)". The refusal cases I'm adding are an unknown signal ("music"), an unknown display ("spectrum"), an out-of-range scale ("9"), and `--signal` combined with `--pid`. That last one is refused because the pid form only measures another process and has no audio to drive, just like `--automate` with `--pid` today. I still need to settle the accepted scale range and make sure the pid check covers the new options.